The scanner's SIMD byte searches are written as raw SSE2 intrinsics. These are the chevron search, the candidate-tag search, whitespace skipping and the tag-name end search. Each is a nest of _mm_or_si128 and _mm_cmpeq_epi8 calls with reinterpret_casts and int/unsigned conversions scattered through it, so it is hard to read, hard to review and easy to get wrong when a new search is added. I want these loops expressed in a compact, readable vocabulary of sixteen-byte operations. The behaviour must stay exactly the same, and the code generated must be the same instructions as today.

Today each search loop spells out the intrinsics directly. ChercheChevron loads sixteen bytes with _mm_loadu_si128 through a reinterpret_cast, compares against a broadcast '<' and takes _mm_movemask_epi8 into an int. It then casts to unsigned for std::countr_zero. ChercheCandidat does the same with seven broadcast constants and three loads at p, p+1 and p+2. It builds a "suite" mask from nested _mm_or_si128 and _mm_and_si128 calls. SauteBlancs and the name scan in LitBalisage compare a block against four and seven characters, with the ors nested up to three deep. The logic is simple, but the intrinsic names bury it: in LitBalisage it takes effort to see that the set is space, newline, carriage return, tab, '/', '>' and '<'.

What I want is a thin wrapper. It should be a struct holding one __m128i, with inline functions for an unaligned load, a byte broadcast, a byte-equality compare and a movemask that returns unsigned. It should also have operator| and operator& for the bitwise combinations. Each wrapper is one intrinsic, so once inlined the generated code should be what the intrinsics produce now. I'm placing it in the shared header under the same TIROLAN_SSE2 guard, next to the other low-level helpers. I could use GCC/Clang vector extensions or a SIMD library instead. But the project already gates on SSE2 and MSVC must keep working, so a plain struct over __m128i is the least surprising choice. Having the mask helper return unsigned also removes the int-to-unsigned casts before countr_zero.

The rewrite must keep every bound and mask exactly as it is. In ChercheCandidat the loop condition stays "fin - p >= 16 && finDocument - p >= 18", because loads at p+1 and p+2 read up to eighteen bytes from p. The optional terms stay conditional on f and d: "/" followed by the lowercased final letter, and the lowercased first letter. The OR with 0x20 folds case before comparing against d|0x20 and f|0x20. In SauteBlancs the complement still needs "& 0xFFFFu", because only the low sixteen bits of the movemask are meaningful and ~ sets the upper ones. In LitBalisage, hauts is the movemask of the raw block, so it gives the bytes above ASCII. The check "hauts & ((1u << longueur) - 1)" is untouched and still looks only at bytes before the name ends. longueur is at most 15 there, so the shift stays defined.

The scalar fallbacks after each loop and the non-SSE2 branches are untouched. Any other file that uses these intrinsics directly should probably get the same treatment. I'll grep for _mm_ to find them, but converting them isn't required here.

Evaluation order changes nothing. The operands are pure register operations, so regrouping the ors into infix expressions is equivalent, and I'll keep the same grouping anyway so the mapping stays obvious.

For tests, existing scanner tests should pass unchanged, and the cases worth pinning are at the block edges. A '<' at offset 0 and at offset 15 of a block must be found. A candidate where '<' sits at offset 15, so that its next two bytes fall in the following block, must also be found. Near the document's end, within eighteen bytes, the scalar path must take over correctly. Whitespace runs of exactly sixteen and seventeen bytes must be skipped correctly. A tag name longer than sixteen bytes, and one containing a non-ASCII byte before and after its terminator, must route the same way as before. Mixed-case start and end letters must still match through the 0x20 fold.